Today every window reads the settings file path and the user-dialog handler from process-wide globals that must be set before any window exists. Tests and the program have to set these and then reset them afterwards. Each window should instead receive both when it is built, so that what a window uses can be seen from its construction, and tests no longer leak that setup into one another.

At present the program's main and the test fixture call SetSettingsPath and SetUserDialogs before creating windows. The fixture's TearDown also has to undo both. Forms such as TCom_set_Form and TConsultMainForm call SettingsPath() whenever they open an IniFile. That hidden global state is the whole problem: a test that points the settings at an unreachable path has to change the global, and forgetting a reset would carry into later tests. I'll bundle the settings path and a UserDialogs reference into a small context. CreateProgramWindows will take it and pass it down to each form, and each form keeps its own copy. Explicit construction-time parameters are simpler than a scoped global guard and match how ProgramInstances already flows.

In the fixture, I'll replace the global calls with a settingsPath member. It defaults to SettingsFile() in SetUp, and a test may overwrite it before calling CreateWindows. A Context() helper will build the context from that path and the scripted dialogs. Tests that construct TCom_set_Form directly need that helper too. The tests should still confirm two things: the unwritable-settings case is reported by name, and the COM search dialogs are recorded.